The XML reader assumes the expat library it talks to uses 16-bit UTF-16 units. If the reader is built or linked against an expat configured differently, whether narrow chars or wchar_t, it quietly hands garbled text to callers. I want that mismatch caught: parsers should refuse to start on such a library, and the build's tests should fail loudly when it happens.

Right now Create in the reader destroys any old parser, casts the char16_t encoding and separator to XML_Char, and goes straight to XML_ParserCreate_MM. Nothing checks that the expat actually linked in was built with XML_UNICODE and without XML_UNICODE_WCHAR_T. Two things can drift apart. One is the header setting that every user of the reader compiles against. The other is how the library binary was built. Either way the 4095-unit chunks and the char16_t casts end up reading the wrong sized units. I'll add a runtime check that walks XML_GetFeatureList once, caches the answer, and makes Create return false when the list shows UNICODE missing or UNICODE_WCHAR_T present. That check goes in the implementation because it guards the library binary. The header side goes in a test: a static_assert that sizeof(XML_Char) is 2, plus a loop over the same feature list that expects UNICODE to be on and WCHAR_T to be off. That way a broken build configuration shows up in the test suite itself, not only as a false return at runtime. The test file needs expat.h included directly.